Tables nested more than one level deep do not survive saving to RTF. A cell holding a table whose own cell holds another table is written as if only one level of nesting existed. The deeper rows lose their structure, and reading the file back gives a different document. Every level should be written as a table of its own, with its proper depth. A document should then read, save and read again to the same text and the same nesting, as deep as the reader keeps tables (64 levels). Deeper levels should still keep all their text.

Today the writer tracks a single nested row per cell through FNestedRow and FNestedCell. NestedStart searches only the outer cell's Nested list for a row starting at the current FCellBreak, and it always emits \itap2. CellBreak closes that row with a hard-coded \itap2 row definition, then returns to \itap1. Any other line break inside the nested row becomes a bare \par. A row nested inside a nested cell is never looked for, so its text is written flat at depth 2 and its structure is gone.

The data model already supports deeper nesting, because a TRichCell in a nested row has its own Nested rows. Each row's FirstBreak and EndBreak count line breaks in the cell that directly encloses it. The writer therefore needs to know, at every depth, how many breaks the current cell at that depth has seen. I plan to replace the single pointer with a stack of entries, outermost first. Each entry holds a row, the index of the cell being written, and that cell's break count. A recursive writer is the other option, but the text arrives one character at a time through Char, CellBreak and NestedCellEnd, and a stack fits that flow without restructuring the loop. The stack depth also gives the \itap value directly: its size plus one for the innermost row, and its size for the level around it.

On a line break inside nested rows, every level's count goes up, and so does FCellBreak, since a break deep inside still counts in every cell around it. Whether the innermost row ends depends on the enclosing cell's count before the increment. That count is the next-outer entry's Break, or FCellBreak when only one level is open. If the row does not end, I write \par and then call NestedStart, because a deeper row may begin right after this break. If it does end, I write the row definition at its depth and pop it. After that I restore the surrounding format. At the top level that means the outer cell's paragraph format, as before. At an inner level it means only the alignment of the enclosing nested cell.

A few edge cases matter. A row can carry more cell marks than its definition has cells, so I add InnerCell, which returns nothing once the index runs past the cells. That stops NestedStart from descending. NestedCellEnd advances the cell and resets its break count to zero. It must also call NestedStart, because a table can sit at the very start of the next nested cell. NestedStart can open several levels at once, so it descends in a loop and writes a single \pard\intbl\itapN using the innermost first cell's alignment. When no nested row is open, a nested cell mark still becomes \tab.

The reader has to match this. It needs per-depth open rows, break counts and the cells read so far, which it keeps in its own stack. Its check for loose marks needs to recurse, so that a mark inside a deeper row belongs to that row and is not turned into a tab. The reader's saved state also has to carry the nested stack across groups.

The test should build tables nested 3, 64 and 70 deep, with text before and after each inner table. It should check that the nesting depth read equals the requested depth capped at 64. It should then save, reload, and confirm the text and depth are unchanged and that the bytes from a second save are identical. Finally it should check the layout: every character drawn once, in order, on its page.